The admission number bubbles on a grid side are read only by the brightness rules on the standard grey page. The item marks, however, can be read against their blank print. The number should be read by the same rule as the marks, so the two readings agree. A printed code in the block must still win.

Right now readAdmissionNumber takes the grey page and the page mean. It first looks for a printed code in the grid's working box, and if no code is decoded it picks a BrightnessClass from pageMean and reads each column with readGridColumn. The pipeline now chooses a mark mode per side, and for item groups it can read on a separate relative page. The admission grid has no way to follow that choice. I'll add an optional pointer to a relative page, defaulting to nullptr, so existing callers keep the brightness path. When the pointer is given and no code was decoded, the grid's text comes from readGridRelative, its state is set to 2, and that text is returned.

I'm using a pointer rather than a second overload because it keeps code detection on the standard grey in one place. The header comment needs to say this. The caller, probably readAdmissionGrid, passes the page only when the side's mode calls for relative reading.

Tests should cover three things: a decoded code still wins even when a relative page is passed; the nullptr case matches the current output; and with a relative page the grid's state ends up as 2.